Every lock in the app is taken with a bare std::lock_guard, scattered over the main window, the scanning thread, the ticker, the learning and the rating code. The comments state a lock order (dataLock before articleListLock, with configLock also taken inside dataLock), but nothing enforces it. A single inversion would deadlock the UI against the background thread, and nobody would find out until it happened. I want every acquisition of the shared state locks to go through one project-wide mechanism, so lock behaviour can be checked or instrumented in one place. Locking semantics must not change.

Right now each critical section constructs a std::lock_guard on one of the shared mutexes: state_.articleListLock, state_.configLock, state_.dataLock, the learned-data request lock, and the ticker's private textLock_. In the main window, RebuildArticleGrid, sgArticlesSelectCell, ShowArticle, RefreshExplanation, the keep and rating handlers, MarkVisibleArticles, KeepVisibleArticles, the feed-rescan reset and AlertNewArticles all lock this way. Most use short scoped blocks. Because lock_guard is used directly, the acquisitions can't be seen from one place. There is nowhere to record which thread holds what, or to notice an acquisition that breaks the documented order.

That order is real and the code already works around it. ShowArticle copies the shown item under articleListLock, drops the lock, and only then calls ShowExplanation. The comment gives the reason: explaining reads learned data under dataLock, which must come before articleListLock. ApplyPendingRatings holds dataLock while it takes configLock and then articleListLock for each article. ApplyLearnedDataRequestsNow holds dataLock and calls ApplyLearnedDataRequests, which takes the request lock inside it. These nestings are correct only because people have been careful. I want one lock type that every site uses, so ordering can be checked centrally, probably in debug builds, and the call sites never need to change again.

The code offers a few alternatives. I could wrap each mutex member in a custom mutex class, but that touches the declarations of TAppState and every place the mutexes are passed around. I could add assertions by hand at the sensitive sites, but they would drift as new sites appear. Swapping the guard type at each acquisition changes only one token per site and keeps the RAII scoping exactly as it is. It also gives a single choke point. So I replace std::lock_guard with TLock everywhere, in this file and in the thread, ticker, learning and rating code.

There are some details to get right. The existing sites depend on class template argument deduction (`std::lock_guard lock(m)`), so TLock must construct from each of these mutexes with the same plain `TLock lock(m)` spelling. That includes textLock_ and requests.lock, whose types I still need to check. The named guards in ApplyPendingRatings (dataLock, listLock) must keep working as ordinary named objects. The destructor-based write-back in ScanAllFeeds locks inside a destructor, so TLock must not throw from its constructor or destructor in a way that escapes there. Behaviour has to stay identical: no recursion, no try-lock, and release at scope end.

Other places still need a look. Any remaining std::lock_guard or std::unique_lock on these mutexes elsewhere should move over too, or the central view will be incomplete. RescoreArticles takes articleListLock per article and is probably reached while dataLock is held, so any order check must accept that nesting. The ticker thread deliberately never holds articleListLock while waiting on the main thread, and the new type must not introduce such a wait.

A test should pin down that taking dataLock, then configLock, then articleListLock in sequence works as it does today. It should also check that nested scopes release in reverse and that the lock is free again after scope exit. If TLock gains an order check, the test should confirm that a reversed acquisition, such as articleListLock then dataLock, is reported. It should also confirm that independent locks like textLock_ don't trigger false reports.